Copying a very long result with Ctrl+C is painfully slow: with tens of megabytes of text containing many CRLF line ends, the copy takes many seconds. Copying should finish in reasonable time, and a busy cursor should show from the keypress until the text is on the clipboard.

WithClipboardLineEnds turns CRLF into LF with QString::replace before the text goes to the clipboard. On a result with hundreds of thousands of line breaks, replace moves the tail of the string again every thousand or so matches. The total work grows roughly quadratically, and that is where the seconds go. I keep the function's contract of taking a QString by value and returning it with LF line ends. Inside, I find the first "\r\n" with indexOf and return early if there is none. Otherwise I compact in place with a read index and a write index, skipping a '\r' only when a '\n' follows it, and truncate at the end. A lone '\r', or one at the very end, is kept, as before. A second string buffer or a regex would be no simpler and would cost more memory.

The test fills resultBox with 500000 repetitions of a line that has non-ASCII text and CRLF, selects all, and presses Ctrl+C. It checks that the wait cursor appears at once, then waits for dataChanged. The override cursor must be gone afterwards, and the clipboard text length must equal the count with every CR dropped.